The smoke-link test puts gtest assertions inside unbraced if statements, which sets off ambiguous-else warnings from the assertion macros and makes some checks silently skip. The test should build without these warnings and check every step the same way each time.

In the OwnChannelListByModelAndTheQueuedZero loop, two checks sit under bare ifs. One compares PendingCommand with the last sent character only when sent is non-empty. The other checks the first request's data only when sent starts with "#". EXPECT_EQ expands to its own if/else, so an unbraced outer if gives a dangling-else warning. The series test has the same pattern under byHand. There I only add braces, and I also give Series a PrintTo so failing cases print the series name.

Here I would rather make both assertions unconditional and move the condition into a ternary, so they run on every step. When sent is empty, PendingCommand is compared with itself. That is trivially true, and it keeps the old rule that nothing is required there. The data check is stricter: when the step does not start with "#", the first request's data must now be empty. I still need to confirm that this holds for every non-'#' request. If requests is empty, both sides reduce to "".